A failure's error line names the library code but not the system reason behind it. A file open that fails for a missing directory gives no hint of the cause. A fault the library finds in its own input should state that no system error was involved, rather than echo whatever an earlier call left behind. We want each error line to carry the errno that belongs to the failure. Thread creation in particular should report the errno of the creation itself. The lock and semaphore helpers should record their codes by name rather than bare numbers.

Error lines are about to gain an errno part. A failed open reads "No such file or directory (2)", and the library's own findings read "Success (0)". Each failure path must therefore leave the right errno in place by the time it is reported. In this file the mutex and semaphore wrappers call xml_except with the literals 21 to 25. I'm swapping those for the named codes QV_E_SEM_POST, QV_E_SEM_WAIT, QV_E_MUTEX_INIT, QV_E_MUTEX_LOCK and QV_E_MUTEX_UNLOCK. The values don't change, but the code now says which failure each one is. Those paths call xml_except right after the failing call, so the errno they see should still be the one from that call.

xml_thread_create is the tricky one. It stores the handle from qv_thread_create, then returns qv_thread_status on that handle. The status query is another call that may touch errno, so by the time the caller sees a non-zero status and reports it, errno may describe the query rather than the failed creation. I'll capture errno right after qv_thread_create, take the status, put the saved errno back, and return the status. I prefer this to making the caller record the error here. Reporting stays where it is, and only this function knows a second call happened in between. Doing it inside the thread_table_lock scope is fine, since the lock_guard's release at return shouldn't matter for errno. Still, whoever records the failure should be checked, probably the caller, to confirm it reads errno before making other calls.

Elsewhere the parser's allocation failures now pass ENOMEM explicitly through xml_except_errno, since a null malloc result isn't guaranteed to set errno. Tests should pin the exact errno text. Own findings like an over-long user name, an invalid file or a full buffer should give "Success (0)", and the missing-directory save should give errno 2. A thread-creation failure is hard to provoke, so its errno handling probably rests on inspection.